When the colour box is exported as a GIMP palette, the file's column count comes from the box model. The swatch grid is now laid out by the view, so the model's count can be stale. The exported palette should keep the columns the user sees in the swatch grid.

Today ColorBoxTransfer knows only the window, the ColorBoxModel, the MessageService and the FileDialogs. exportColorBox passes m_box.gridColumns() to gimpPaletteBytes as the column count. The swatch layout is moving out of the model. SwatchView now places swatches from its own m_columns, set through arrange(columns), with the first swatch placed at kFirstSwatch. It also stops following the model's position signals. So the model is probably no longer the place that knows how many columns are shown. I hand the transfer a const SwatchView reference alongside the box and ask m_view.columns() at export time. A reference is enough because the transfer only reads the view and the view presumably lives with the window. Storing the count in the transfer would go stale after a later arrange.

Every caller of the constructor has to pass the view before MessageService, most likely the main window and the tests. One edge case is a view that has not been arranged yet. arrange rejects values of zero or below, so columns() may still return 0 then. I still need to check what gimpPaletteBytes writes for that value. A test should arrange the view to a known column count, export to a .gpl path through the injected save dialog, and check that the written Columns header matches that count. The CSS export does not use the column count.